Several source files, including the field map reader and writer, the message framing code and the TCP client, have many lines that run well past the width the rest of the code keeps to. They wrap badly in editors and review tools, and running the formatter over them produces large unrelated churn. The field map file's include list also no longer matches what it uses. I want these files brought into line with the project's formatting and their includes corrected, with no change at all in behaviour, error messages or wire format. That way later functional changes come with clean, readable diffs.

All of this is layout except for the include list. The field map code has single-line conditionals whose failure message pushes them far past the width. Examples are the nesting check in `check_limits`, the mark-or-class test in the tuple builder, the REDUCE argument checks and the BUILD target check. There are also long signatures like `grow`, long one-line accessors like `height_of` and `weight_of`, and a nested ternary that picks TUPLE1, TUPLE2, TUPLE3 or TUPLE on one line. The same thing happens elsewhere: the length-prefix loop in `send_message`, the header decode in `receive_message`, the `TCPClient` constructor and its declaration's default arguments, and the permission checks in `get_user_input` and `post_user_input`.

The cause is drift. These lines are not laid out as the formatter would lay them out. Someone who formats the file for an unrelated edit then ends up reflowing dozens of lines. I'd rather take that hit once, in a change that does nothing else, so reviewers can check it mechanically.

I'm leaving the logic alone. It's tempting to restructure some of these checks, for example pulling the long `fail(...)` messages into named helpers or replacing the tuple-opcode ternary chain with a lookup. That would be a behavioural edit hiding inside a reformat, though. So I wrap at the natural break points the formatter picks. Short-circuit conditions break after `||` or `&&`. The message argument moves to its own line. Constructor initialisers move onto a continuation line. The nested ternary is laid out as an aligned chain, so each size-to-opcode pairing reads on its own line. The trailing comments on `max_weight`, `max_work` and `max_copied_bytes` also get realigned into one column.

The includes are the one substantive point. The file calls `std::max` in the tuple builder but does not include `<algorithm>`. It builds messages with `std::string` and `std::to_string` without including `<string>` directly. Both probably arrive through the header today, but I shouldn't rely on that. `<cstring>` and `<memory>` look unused here. Before dropping them I'll search the file for `memcpy`, `strlen`, `std::unique_ptr`, `std::make_shared` and similar, so that removing them cannot break the build.

For edge cases, the thing to watch is string literals. No message text may be split, merged or altered, because callers and tests probably match the exact wording. That covers "nesting deeper than 1000", "REDUCE without an argument tuple" and "Message too large: ". The operator order inside reflowed conditions must stay exactly as it was. That includes the parenthesised `argv[0].as_int() != 1 && ... != -1` group, the mark-versus-empty choice in `target_below`, and the header byte shifts in `receive_message`. The tuple-opcode chain must still map size 1, 2 and 3 to their opcodes and fall through to TUPLE for everything else.

Testing should show nothing moved. The existing reader and writer tests, including round-trips through the writer and the refusal cases with their exact messages, should pass unchanged. The client and framing tests should also pass. The full build must compile cleanly with the revised includes, ideally under a compiler or standard library that does not pull in `<algorithm>` transitively. Finally, running the formatter over these files afterwards should be a no-op, which proves they now match its configuration.